When the basisclean plugin cannot write its trial list next to the recording (for example, because a folder already has the name rec_OBS_Artifact.trl), the user gets no clear sign of it. The failure should show up as a Tracelane log line that starts "Could not write the trial list (". The run should then go on as usual, and whatever blocks the path should be left untouched.

The plugin writes a .trl trial list derived from the input name during the OBS artifact removal. I still need to check how that write reports failure today. Probably the stream's state is never checked, so a failed open is silently dropped, or an exception escapes and cuts the run short. Either way the user cannot tell that the list is missing. I want the failure caught at the write site and logged with the prefix "// Tracelane> Could not write the trial list (", with the reason inside the parentheses. The run must not stop there. I prefer logging over a message box because the run already shows one at its settings check, and a second dialog would change what the user sees.

A directory with the target name is an easy way to make the write fail on any platform without touching permissions. The test should pin down several things: run() still returns true, a log line begins with that prefix, there is exactly one message box (the settings check, which proves the run got that far), the directory still exists and was not replaced, and expectBalancedAndClean holds.